The limits the lock-in panels share (frequency, sine amplitude, AUX voltage, phase, sweep step percent and time, offset, expand, harmonic) are kept in their own lock-in header, apart from the general setting-limits code, and every panel repeats its own "read the setting, else take the default" conversion. I want one home for both: the shared limits kept with the general limits, and one shared way to read a setting into its own type with a default. Panels should stop carrying copies that can drift.

Today the general header holds the limit builders and helpers: `numbers_below`, `below_thousand_of`, `admitted` and `read_setting`, which returns an optional double. The 60M and QK5140D limit tables include a separate lock-in header only to alias `lock_in_limits::frequency`, `::harmonic` and the rest. Each caller then turns the optional into its member type by hand. The QK5140D settings reader does this in `harmonic_value`. A panel's settings reader template does it again in `number` and in a private `single` helper. It is the same two-line pattern each time.

I'll define a `panel_limits` namespace in the general header with the same bounds the 60M table's comment lists. Frequency and sine amplitude are bounded below by 0 and kept below a thousand of the largest unit, so below 1000 MHz and below 1000 Vrms. AUX runs -10 .. 10, phase is any single-precision value, step percent 0 .. 100, step time 1 .. 100000, offset -100 .. 100, expand 1 .. 256 and harmonic 1 .. 65535, with the whole-number ones using `whole_number_limits`. Keeping them beside the builders means the panel tables only need this one include. Beside them goes a template `read_setting_or(text, kind, limits, fallback)` that returns `T(*value)` or the fallback. It is a template and not an optional-returning helper because `number` and the harmonic callers want a default straight away. The `T(*value)` cast is safe because the limits and kind have already admitted the value, so for example a quint16 harmonic never sees 0 or 65536.

Both limit tables switch their include and aliases, `harmonic_value` and `single` go, and `number` and the harmonic callers use the template. The old lock-in header probably has no users left and needs a look before I delete it. Tests should pin each bound's edges, for example that harmonic "65535" is kept while "0", "65536" and junk text give the fallback, and that frequency just below 1000 MHz is kept.